Our GUI tests call QTest::qWaitForWindowExposed with Qt's default timeout. On a slow or loaded Xvfb or CI machine a window can take longer than that to be exposed, so the tests fail spuriously. All window-exposure waits should use one generous limit shared across the test suite.

The IconGridTest fixture shows the window, then asserts on QTest::qWaitForWindowExposed(window_.get()) with no timeout argument, so it gets Qt's built-in default. The same bare call appears in many other GUI and Xvfb test fixtures. When the display server is slow to map windows, these asserts fail even though nothing in the app is wrong. Other waits in these tests already pass an explicit, longer limit, for example qWaitFor(..., 30000) in the sign-in recovery test. The expose wait is the odd one out.

I could hard-code a number at each call site, but then it gets repeated in a dozen files and drifts over time. Instead I'll put one constant in a shared test-support header, vx::test::kWindowWaitMs in tests/support/WindowWait.h. Each test includes it and passes it as the second argument, so the limit can be tuned in one place. Nothing else about these tests changes, except that when the window never appears they wait up to the shared limit before failing. Every other qWaitForWindowExposed call in the test tree still needs a check that it uses the shared constant too.